A film on a PDF page stops playing whenever the window changes shape. If I resize the window on a desktop, the film pauses and stays paused, even though its page never leaves the view. If I take a film full screen and come back, it returns to its page still and no longer playing, although it was playing when I left. A film that was playing should carry on after either of these. A film I paused myself should stay paused. This matters because it reads as the player breaking.

Today, before a page turn, willRotateToInterfaceOrientation records whether the player is playing through setWasPlaying and pauses it. The only place that acts on wasPlaying afterwards is annotationDidAppear. A window resized on a desktop turns the pages, but they never leave the view, so annotationDidAppear never fires and the film stays paused. Leaving full screen has its own gap. The first callback in enterFullScreen disposes of the player view and calls showPictureInPlace. The second clears m_fullScreen and reports the video bounds. Neither of them restarts playback.

For the resize case, I need to know that the pause came from the turn itself. The wasPlaying flag alone is not enough, because annotationDidAppear also consumes it. So I will keep a separate m_pausedByTurn flag. willRotateToInterfaceOrientation sets it, and a new didRotateFromInterfaceOrientation override acts on it. The override first calls the QVPDFVideoAnnotation base. Then, if the turn paused the film and no full-screen controller is up, it clears the flag, plays, and clears wasPlaying so a later appearance does not play it again. annotationDidAppear and annotationDidDisappear also clear m_pausedByTurn, so a film whose page left the view cannot be revived later by a stale flag. A film the user paused never sets the flag, so it stays paused.

For full screen, I will record whether the player is playing in the first callback, before showPictureInPlace, while the player is still in the state full screen left it in. I store that as m_playingWhenLeft. Once the second callback has cleared m_fullScreen, I play if that flag is set and clear wasPlaying.

The guards in btnTouched, annotationDidAppear, annotationDidDisappear and willRotateToInterfaceOrientation currently call isFullScreen(). Going back to the page also turns the window back out of full screen, and that sets off another turn. I will test m_fullScreen directly, since it stays set until the second callback. I am probably right that isFullScreen() can drop earlier than that, but I should confirm it. With the pointer test, the turn on the way back is skipped instead of pausing the film and marking it paused by the turn. The comment on the rotate guard should then say that both going full screen and coming back turn the page, not the film. Testing the QPointer as a bool needs FullScreenPlayerViewController to be a complete type. So the header has to include its header in place of the forward declaration, and I will add the new override and the two members to the header as well.

The full-screen film test should check that, after coming back to the page, the player is playing and its position keeps advancing. Leaving the screen afterwards should still close the document. A resize test should show the same for a film that was playing on a page that stays in view, and a paused film should stay paused. The demo clip has to be long enough to still be running after the round trip, so I will lengthen the clips the tests build.